Moving passwords to the keyring only records each record's keyring id in the settings file at the very end. If the process dies part-way through, items it already wrote stay in the keyring under ids nobody knows. A later move cannot find or replace them, so orphaned secrets pile up. A move that is interrupted and then run again should overwrite what it wrote before. The header documentation must also say what the file holds after a failed move.

Today ToKeyring makes each id with EnsureId inside the write loop and keeps it only in the records in memory. Those ids reach the file only in the final SaveRecords, the same save that empties the password keys. A failure, or a kill between the writes and that save, leaves keyring items whose ids were never saved. The fix I have in mind gives new ids to every record that has a password but no id. Then I save those ids alone, with no change to "PasswordStore", and only after that write any item. SaveRecords therefore has to take an optional place. Ids hold no secret, so saving them early exposes nothing. The catch is that after a failure the file is no longer unchanged. I am adding an IdsKept flag to PasswordMove so callers can say so. The GUI should also refresh its records, so that a later save keeps the ids. The CLI message and usage text need updating too. Cleanup after a failure should probably cover every item touched, not only those confirmed.

Tests should pin these down: a store that answers success but keeps nothing, and a process killed after its writes. A rerun must replace the earlier items, and IdsKept must be false after a success.